The game takes gamepad input even when its window is not in front, because XInput reports the pads whichever window is active. Pressing buttons or tilting the right stick while using another program moves or acts in the game. Pad input should count only while the game's window is in front, as the keyboard does, and buttons still held on return must not fire as presses.

Today pollXInput reads every due slot and runs padChanged for each pad, which updates the pad's last state and queues messages in pads.messages. steerWithXInputSticks sums rightStick(pad.last) across the pads. Neither knows whether the game's window is in front, so pad activity behind another window reaches the game. I'll give pollXInput a heeded argument, and pollPass will pass GetForegroundWindow() == shell.window. I won't skip reading the pads while behind. Following their changes keeps pad.last current, so a button pressed behind the window and still held when it comes back is already known and makes no press. Only a real change after that does. So padChanged still runs, and the queue is cleared after the loop when not heeded. I keep the flag on XInputPads so steerWithXInputSticks can treat the sticks as at rest. Otherwise a held right stick would keep steering while the window is behind.

The recorded-reports test needs the new argument and a stretch of passes behind the window. In that stretch, d-pad, Start|Back and right-stick reports must give no messages. A held when the window returns must stay silent, and a later new d-pad press must give its message.